Invoice and summary totals drift away from the correct cent once the amounts get large. Hours, earnings, expenses, tax, equity, unpaid and paid figures, and the multi-document summaries, are all carried in single precision, so a big enough list or summary span rounds away cents that the entries clearly add up to. A bill that is a cent off is wrong. Every total the document reports, formats or prints should keep every cent at any realistic size. Agreeing to the cent with invoices from earlier versions matters less than getting the totals right.

Today the document computes every figure in float. The list walk keeps its running sums (session amounts, expenses, taxable and untaxed expenses, all amounts) as floats. The hours walk adds each session in double, then casts the running sum back to float. The equity, tax, unpaid and paid arithmetic works on float inputs with a few deliberate casts to double inside. The summaries add each document's float total into a float accumulator. The comment at the top of the totals code says this was on purpose, so that old invoices come out to the same cent. The cost is that a float has too few significant digits for cent-exact money once totals get large. Past that point each addition rounds to the nearest representable float, and the error shows up in the printed total.

The cause is the storage type of the sums and of the figures derived from them, not the rounding rule. So the fix is to carry everything from the first sum onward in double. That covers the sum fields, the hours total, earned and the other list totals, the whole-document figures like total, grandTotal, cashOwed and amountPaid, the private equityOn, taxOn, unpaidOn and paidOn helpers, the static summaries and the sumOver accumulator, and the formatting entry points formatMoney, formatFloat, formattedValue and formatTotal. Otherwise a double result gets squeezed back to float on its way to the screen. I considered keeping floats and using compensated summation, or moving to integer cents. The first keeps the fragile float casts everywhere. The second would ripple into every entry and every settings value. Switching the type keeps every signature's shape and every formula as it is.

The entries themselves keep float rates and amounts, and I leave them alone. Each term converts to double when it enters a sum, and I want that conversion to live in one place beside the rounding rule so the sum code stays uniform. Summation order stays last entry to first, and the comment explaining the float steps gets rewritten to describe the new split: entries are float, sums and figures are double. The hours walk becomes a plain double addition without the cast back. twoPlaceRoundedFloat still takes and returns float. I need to check whether anything on the totals path still goes through it, because that would reintroduce the loss.

For edge cases, cents rounding halves to even, so I check that the cents step still behaves the same on doubles. A value like 0.125 is exact in both types. A running session contributes zero amount but its hours so far, and that must hold. Negative rates must keep their sign, and an empty list must give zeros.

Other code has to follow. The summary code's member-pointer type for document totals changes its return type. The client window and anything else reading these figures probably stores them in float locals and needs a look. The tests switch their figure structs, their std::function alias and their data columns to double. The exact-text helper now prints 17 significant digits so that equal strings mean equal doubles. Expected values that were float literals become double literals where the result is now computed in double. The expenses check keeps its float literal, since the price is a float converted exactly.

The old test pinning single-precision summation no longer describes intended behaviour. I replace it with one that builds a list, and a summary, large enough that float would lose a cent, and checks that the total, grand total and formatted text come out exactly to the cent. The existing worked-example and document-operation rows should still pass unchanged in value.